The graph has no way to follow a curve with a marker and read off its values. I want a Trace entry in the graph popup, and the T key over the graph area, that puts a marker on the shown curve nearest the pointer. Left and Right move it along the curve, Up/Down or Page Up/Page Down switch to another curve, and Escape ends the trace. The current point shows in the info box. This should cover every kind of shown curve. The existing root, extremum and intersection commands should pick "the curve near the pointer" the same way the trace does, so the two never disagree.

Today the explore-here commands find their curves with a local helper, curvesByDistance. It walks the function rows through forEachFunctionRow and skips any row whose displayFlags entry is zero. For each remaining row it compiles the body text and evaluates it at worldX of the popup column, drops rows that come out NaN, and measures the distance in pixel rows between screenY of the value and the popup point. A stable sort then puts the nearest first. Only explicit function rows are considered, and the whole search is private to this file.

Tracing needs the same question answered: which shown curve is nearest this point? It needs it for more curve kinds, and it needs the curves as objects it can step along and switch between. If I wrote a second nearest-curve search inside the trace code, the popup's Root/Minimum/Intersection commands and Trace could choose different curves for the same click. So I would rather move the search into a shared graph module that lists the shown curves, each with an id carrying a kind and a row, and ranks them by nearness to a point. That module needs the plotting internals too, so the parametric setup, the parameter and polar sample values, the column values and the derivative label have to become reachable from the plotting files instead of staying local to them.

In this file, a small wrapper takes the shown curves, keeps only those whose id kind is CurveKind::Function, and asks for the ones near the popup point. The root, extremum and intersection searches only make sense for y = f(x). Whether derivative graphs fall under that kind or another one still needs a look; the filter keeps exactly what the kind says. find and runFindCommand then build their ExpressionFunction from the curve's body() rather than from a compiled list the helper owned. The mark colour comes from rowColour of the curve id's row. The vector of near curves lives for the whole scope in which f and g evaluate, so the bodies they reference stay alive. With compilation and row walking gone from here, the includes for the compiler and function rows can go, replaced by the shown-curves header.

The edge cases I keep are unchanged in spirit. With no curve near, the message is still "No curve near the pointer." An intersection with only one function curve still reports "No other curve to meet." A curve with no value at the popup column should not be picked; I expect the shared search to drop such curves the way the old NaN check did, but I should confirm that. How the shared search measures distance, and whether its order for equal distances matches the old stable sort, probably needs checking as well.

A test should pin down the following. With two ticked function rows, Root Here works on the one nearer the popup point. An unticked row is never chosen. A parametric or polar curve lying closer to the pointer is ignored by these commands. Intersection Here uses the two nearest function curves. The mark takes the colour of the chosen row.